The round-trip reader tests build their sample programs with a word generator that is private to one test file. It yields a deterministic spread of words: runs, gaps, jumps back and forth, overwritten addresses, words wider than the store, and the store's top address. Other reader tests need the same kind of realistic, reproducible input, and today they would have to copy it. The generator should be shared by the image tests, with a choice of how many words to make. The existing round-trip tests must keep exercising exactly the same words as before.

Today this test file has a `Program(store, seed)` helper in its anonymous namespace. It drives a linear congruential generator from the seed and makes 300 words in a loop. Each step picks among a random jump anywhere in `store.depth`, a skip forward of 2 to 31 addresses that wraps modulo the depth, and a plain step to the next address. Each value is `next() | (next() << 40)`, so it can be wider than the store and gets cut on loading. At the end it always places `0x5A5A5A5A5A5A` at `store.depth - 1`. Two tests call it, with seeds `store.depth + store.fill` and `store.depth * 7 + store.fill`. Because it sits in an unnamed namespace inside one translation unit, no other test can reach it.

I want to move it into a header under tests/image, in an `image_test` namespace, as `Scattered(store, seed, count)`. The word count becomes a parameter instead of the fixed 300. A header suits this better than copying the lambda and switch into each new test, because copies would drift apart. The count matters because different tests want different amounts of input. Both current callers pass 300 and keep their seeds, so given the same arithmetic they get the same word sequences, top-address word included.

The header needs `Store` and `PlacedWord`, which this file defines today. I still need to check where those types end up, so that the header and this file agree on one definition and nothing is declared twice. The arithmetic has to stay exact: the same constants, the same `% 5` choice, the same wrap modulo `store.depth`. Otherwise the round-trip inputs would change without anyone noticing. The existing tests for whole images and for lane files cover the move. They should pass unchanged for CONTROL and MEMORY in every reading format.